From the main window, the analysis table windows (the DF peaks view and the results form) are each supposed to open once inside the MDI area. Today, asking for one again can stack a duplicate instead of bringing the existing one forward. An edit made in one table also does not reach the others that are open. For example, deleting an I1 peak leaves the stale I1/Fo ratio showing in the results. The main window needs one place that opens each table once, keeps the open tables in step with each other and with the session, and tells it when tables change.

The table windows, ViewDFPeaks and the Resform results view, already work against the shared session and feedback. The existing test shows that an edit can emit a change signal exactly once. What is missing is an owner at the main-window level. Nothing decides whether a table is already open in the QMdiArea, so showing DF peaks twice probably creates a second subwindow. Nothing passes a change in one window on to the other open ones, so the results grid keeps the old derived values, such as column 14 (I1/Fo), after a DF peak is deleted.

I'll add a small controller, QtTableWindows, built with the session, the feedback, the MDI area and a parent. It has ShowDFPeaks and ShowResults, and each one reuses an existing subwindow when it can. It emits TablesChanged when any owned window reports a change. The main window can connect that signal for its dirty state, so it does not have to wire each window itself. When one window changes, the controller refreshes the others from the session. I prefer this to having the windows know about each other: they stay independent, and one object owns both the lifecycle and the fan-out. Windows the user has closed must be dropped from the controller, so that showing the table again opens a fresh one and does not touch a deleted widget.

The test should open DF peaks, then results, then DF peaks again, and expect exactly two subwindows in creation order. Then it deletes the first DF row, answering Yes to the confirmation. The results grid's column 14 must then match session.Results.Cell(1, 14) and differ from its earlier text. TablesChanged must fire exactly once, not once per refreshed window.